The tests write their raw SQL with square-bracket identifier quoting, as in [儿童建卡数据库], [编号] and [CtoE]. That is a Microsoft Access and SQL Server habit that SQLite only tolerates for compatibility. Elsewhere the code quotes names through store::quoted. The test SQL should use standard double-quoted identifiers throughout, so that tests and production quote names the same way and do not lean on a SQLite compatibility quirk.

This test file builds its own SQL for a few things. It runs PRAGMA index_list on the card table to collect indexed fields. It runs EXPLAIN QUERY PLAN to see whether a lookup uses an index. It drops the 应种_1 index and inserts two old cards. All of these wrap the Chinese table and column names in square brackets. Yet planFor already wraps the field with store::quoted, and the DROP INDEX loop uses store::quoted for "查询_" + field. So one statement can end up mixing two quoting styles. SQLite accepts brackets for compatibility, but double quotes are the standard SQL form.

I will change the literal names to escaped double quotes inside the QStringLiteral strings. I could route every name through store::quoted instead, but a fixed table name in a literal reads more clearly when written out. The same bracket-to-double-quote change is going into the other test files too: the settings panel, card panel, lunar converter and main panel tests. The row filters used as data rows in the main panel test, like "编号" <= 100, must be quoted the same way, because they become part of the statement.

The behaviour must not change. Double-quoted names resolve to the same tables, columns and indexes, and the string values such as '张三' stay in single quotes. The existing expectations, like indexedFields returning only 编号 after the drops, should pass unchanged. That shows the rewritten statements still reach the same objects.